A resource (translation) library placed beside the program is not checked against the program's own version. It should be used only when its version matches the program's version exactly. A library that is present but does not match should be left unused. The user should get a message in the current UI language that names both versions, so a stale library never loads silently.

This file already picks the UI language from the settings and the message locale. It has nothing that says whether a resource library found next to the program may be used. I want a small pure decision that the app can call after it reads the library's version. A pure function is easy to test with gtest. Hiding the check inside the loader would not be, because the loader touches the filesystem and Qt. If no file is found, the result is "not used" with no message. If the versions are equal and not empty, the library is used with no message. In every other case it is not used, and the message is kStrResourceVersionMismatch, formatted with the library version first and then the program version.

The comparison has to be exact. A trailing blank or an empty version inside the file counts as a mismatch. The program version comes from QELVOR_VERSION_TEXT, returned through an accessor so callers pass it in. The app side has to show the message: on stderr for console and no-display runs, and in a message box before the window opens. Tests should pin down the no-file, same-version, newer-build, trailing-blank, empty-version and Chinese-text cases.